Form3's title-bar close and Form1's close each carry their own hand-rolled logic for turning a window close into Quit and ending the program quietly, with separate flags. The behaviour should stay the same, but the logic should be shared by the forms instead of copied per window, so the forms cannot drift apart.

Today Form3 keeps its own endRequested_ flag. Command1_Click sets it, closes the window and calls platform_.end.quit(). closeEvent accepts at once if the window is hidden or the flag is set. Otherwise it ignores the event, runs Command1_Click (which may ask "Quit?"), and accepts only if that run set the flag. Form1 repeats the ending step with its own ending_ flag. Since both windows need the same "end quietly from here on" state, I am moving it into the Form base as a private ending_ flag with a read-only ending() accessor. endProgram sets the flag, closes the window and quits. closeAsQuit takes the window's Quit action as a callable, so each form keeps its own question.

Form3 then calls endProgram from Command1_Click, and its closeEvent becomes a one-line call to closeAsQuit. endRequested_ goes away from its header. The base needs QCloseEvent and <functional>. The re-entrant close() that endProgram makes from inside the close handler must hit the early accept, because ending_ is already set by then. A test should pin down four cases. A title-bar close that is answered No leaves the window open and does not quit. One answered Yes closes it and quits exactly once. A hidden window closes without asking. A close after the program has ended asks nothing.